The icon check in the folder tree view test is split across three separate expectations, and a few statements are hand-wrapped over two lines. When the tree shows the wrong icons, the failure output is scattered: the image list, the closed picture and the open picture are each reported on their own, so it is hard to see at once what the tree actually has against what the shell reports. The check should read as one statement of "the tree uses the shell's image list with its closed and open folder pictures" and report all three together. Wrapped lines should fit the file's one-line style.

Right now the test asks the shell for the small system icon index of the "alpha" folder, both closed and opened, and keeps the returned image list handle. It then checks in three separate steps that the tree's normal image list is that same list, that the item's image shows the closed picture, and that its selected image shows the open picture. Pictures are compared by pixels, because the system may store one picture under two indexes. Each check fails on its own, so a broken tree gives up to three unrelated messages, and the image list check sits apart from the two picture checks it belongs with.

I want one expectation that compares a tuple of what the tree has (image list, pixels of iImage, pixels of iSelectedImage) with a tuple of what the shell reports (list, pixels of closed.iIcon, pixels of opened.iIcon). On failure, gtest prints both tuples side by side, and the assertion reads as the single claim it is. Running several separate expectations in a row would still fail one at a time, so a single comparison fits better. This needs the tuple header. The elements must be comparable and printable. A handle prints as a pointer, and whatever Pixels returns probably already compares and prints, since the current expectations use it the same way.

One ordering detail: the image list comparison moves below the ASSERT_NE that requires closed and open pictures to differ. If that assert fails, the image list is no longer checked. That is acceptable, because the test cannot say anything useful about icons when the two shell pictures are the same. I also keep the ASSERT_NE as a hard precondition and do not fold it into the tuple, because it describes the environment rather than the tree.

While I'm in this test, I replace the wrapped reinterpret_cast with a plain HIMAGELIST cast of the SHGetFileInfoW result so the call fits on one line. I also join the wrapped line in the text-collecting helper, which appends the "+" and "~" marks. Neither change affects behaviour. The icon test should still establish that the tree uses the shell's image list and shows the closed picture normally and the open picture when selected.